When Runwatch cannot find its configuration file and cannot create one, it shows the critical box "Configuration file not found, auto creation failed!" before its window exists. If a SIGTERM or SIGINT arrives while that box is up, Runwatch does not end. It keeps waiting for someone to click the box. A service manager or a logout then has to kill it. The signal should end Runwatch the way the box's Abort does, with a normal exit and exit code 1, and without asking anything. This should also hold when the signal comes just before the box appears.

Runwatch claims its single instance first, leaving a file named OnlineVerifierInstance in the runtime folder, and only then reads its configuration. When the configuration is missing and cannot be made, the critical box runs its own modal loop. Nothing there reacts to an end signal. Probably the signal handling is wired to the main window, or it closes only the boxes that stand in front of that window. At start-up there is no window yet, so the box just waits.

I want the shared signal handling to be in force from the very start. Once a signal has come, nobody is taken to be there. The box in front closes at once, and so does every box shown afterwards. A handler connected after the signal, such as one set up by a window made later, still gets called. A signal sent before the box is up should be taken as soon as the box's loop runs. The verifier needs the same behaviour at its own start-up boxes, so this belongs in the common code and not in Runwatch alone.

The simpler option is to leave the signal uncaught so the default action kills the process. I reject it because the exit status would be a signal death, not a normal end, and the program's own shutdown would be skipped. Closing only the box is also not enough. Runwatch would then carry on past a failed configuration, or sit in an event loop. The outcome should match Abort, which the test takes to mean a normal exit with code 1.

The test needs the configuration to fail for real. I give the program a temporary home and a private runtime folder with owner-only permissions. I put a shared UserConfig.ini under QV_COMMON_APPDATA whose OnlineConfig names a file below a plain file called "blocked", so no folder can be made there. I also set HOME and the XDG variables, and use the offscreen platform. The test starts the real runwatch binary and waits up to 30000 ms for the instance file. It then sleeps 1000 ms with QThread::msleep, which needs the QThread include, so the box is likely up. It asserts the process is still running and prints its stderr if not, then sends the signal. It runs once for SIGTERM and once for SIGINT.

The test has to assert three things: the process finishes within 30000 ms, the exit status is NormalExit, and the exit code is 1. If it hangs, the test kills it before failing, so a stuck box does not outlive the run. The failure message says that it waits at its box.